Removing the plug-in from a network, or from all networks, currently gives the caller no way to know whether it worked. A network that cannot be opened silently keeps the plug-in's applications. Callers should be told when a removal did not fully succeed, so that they can act on it.

Today RemovePlugInFromNetwork opens the named network and its first system, strips the component apps and the device template apps, and catches any lns::Error. A failure then means the network simply keeps its applications. RemovePlugInFromAllNetworks loops over every network by position. If the Networks collection cannot be read, it stops and skips the rest. Both functions return void, so the caller cannot tell any of this apart from success. I make both return bool. The single-network version reports true only once both removals have run, and the close step stays best-effort. The all-networks version combines the results without short-circuiting, so every network is still visited, and it returns false when reading the networks throws.

I keep the header comment's promise that nothing is shown to the user. Callers probably need a look to decide what to do with false. The tests should pin down a few outcomes. Removing from all networks yields false when one of them is down. Removing from "Other" yields true. The "Nowhere" and "Down" networks each yield false, and "Down" is left closed afterward.